Several of our benchmark programs each carry their own copy of the same watchdog that ends a run stuck past its time limit. Each also repeats the three lines that set the organization name, domain and application name that the window's settings depend on. In the window benchmark, the calendar measurement and its floor repeat the whole open, accept, time and count loop almost word for word. The copies can drift apart. For example, a renamed program would leave one benchmark reading different settings. I want one shared definition of each, with the same behaviour and the same failure messages as today.

Today this benchmark defines its own Watchdog class. A thread waits on a condition variable for the given number of seconds. If it is not told to stop, it prints "still running after %d s, ending" and calls std::_Exit(3). The destructor sets ended, notifies and joins. The class is identical to the one in the other document benchmark. main also sets "KESTOV", "kestov.example" and "KESTOV Internet" by hand, as the other benchmarks do. Duplication is the only problem here; the behaviour is fine. I will move the watchdog into a shared header and the naming into a shared function that all the benchmarks include. The shared versions have to keep the same exit code, message and names. Otherwise runs would read other settings or report stalls differently. I still need to check that the shared header does keep them.

Once the class is gone, this file no longer needs chrono, condition_variable, cstdlib, mutex or thread. I believe nothing else here uses them, but I should confirm that before I drop them. The other benchmark keeps chrono, cstdlib and thread because it uses them for its own sending thread and clocks, so there I only drop condition_variable and mutex.

In this file, calendarFigure and calendarFloor each build a Closer in Accept mode with a callback that reads the picker's selected date. Each then times calendarsPerRound openings, arming and disarming around every one, and fails with "%1 calendars of %2 seen" if the count is short or there were faults. They differ only in how a calendar is opened. The figure clicks dateButton, while the floor constructs a bare DatePicker with no parent and calls exec. I could have kept two loops and shared only the failure message. But the loop, the clock and the counting are exactly what must match for the floor to be a fair baseline, so I want one helper that takes the opening action as a std::function plus a QDate pointer for the chosen day. The Closer callback captures that pointer by value. That is sound because the Closer lives only inside the helper, and the QDate it points to belongs to the caller.

One edge needs care. calendarFigure used to return early on the count failure and only then compare dates. If the helper has already failed, the date check must not run, or it would replace the first failure message with a misleading second one. I gate it on the returned value being non-negative, on the assumption that failed() returns a negative value. I should confirm that in failed() itself. The date check itself stays as it was: chosen must differ from startDate and equal dateEdit's date. calendarFloor passes a date it then ignores, just as its old callback filled one it never read.

The call sites need little else. Each main replaces its three naming calls with the shared function. The comment above it stays, since it still describes what happens. Presses and the other measurements are untouched.

To check the change, I would run the window benchmark and see that both calendar rows still time calendarsPerRound openings. When a calendar is not seen, the run should report the count message and not the date message. When the date fails to carry over, it should report the date message. A run that overruns its limit should still print the stall line and exit with 3. The settings path should still resolve under the same organization and application names as before.